A finished run cannot be watched again, and the game has no way to run faster than normal. After a run ends, the player should be able to ask from the summary to watch that same run play back. While it plays, their keys and clicks must not steer anybody or pick a survivor. Escape should leave the replay at once, even while it is paused. Separately, the number keys should set how fast the world runs: 4 for eight times as fast, 2 for twice. The key-handling tests should pin all of this down.

Today these input tests cover two things. One checks how Space, right click, drags and similar actions behave with and without a survivor under control. The other plays key scripts against a game whose survivor is selected. Its checks are the steps taken, movement, control, pause, held keys, the summary, and which world was asked for: -1 for none, 0 for a new one, 1 for the same one. Nothing in either test knows about a game that is replaying a recorded run, or about the clock running at any speed other than normal.

The game is gaining a playback mode and a speed setting. I need to say in tests how input behaves under both. In a replay the recorded inputs drive the survivor. So a live Space should make no sound even with a survivor selected. A right click should neither select a survivor nor make a sound. Keys should still be tracked as held, because the game needs to know about Escape, but D must not move anyone. Escape should end the game straight away, even while paused. That differs from a normal game, where Escape while paused gives up control and brings up the summary. From the summary, W should ask for the replay. The game reports that through a separate signal, so I record it as asked = 2 instead of changing the bool that worldAsked carries.

To make a game a replay's, I set game->playback to a Playback built from an empty Replay. I do this rather than loading a recorded file, because these tests only care about the fact that playback exists. Running a real file belongs in the determinism tests elsewhere. In the Input rows, "watching" is a suffix on the action name. The Space and right-click branches therefore match by prefix instead of by equality. In the Keys scripts, "watching" is its own word, so a script can switch to playback before any keys are sent.

For speed, Keys gets an int speed that defaults to 1. Every existing row then keeps expecting normal pace without being touched, and every row ends by comparing game->clock.speed(). I add W, 2 and 4 to the key-code map. One row checks that 4 alone gives 8 and that D still steers at that pace. Another checks that pressing 2 after releasing 4 gives 2, so the last number pressed decides the speed and nothing compounds. Key 4 is never listed in the held set, even while it is down. The "then 2 twice" row releases 4 first, so only movement-free stepping remains there.

There are edge cases to cover. In the "watching, the keys steer nobody" row, D is still held while watching, but nothing moves. The survivor also stays selected: the controlled flag is true, so control is not dropped just because playback exists. In the Escape-while-watching row the game stays paused, there is no summary, and ended is true. A replay should not bring up a results screen the player never earned. The ending-notice tests elsewhere show that a replayed bite does show its own summary, so I am only claiming this for Escape.

What the tests should pin down, then: watching a replay swallows live Space and right click; live keys are held but steer nobody; Escape ends a replay immediately; W on the summary asks for the replay; and keys 4 and 2 set the clock to eight and two times normal speed.